Our clamscan-style scanner rejects clamscan's --max-filesize= and --max-scansize= options, so scripts that pass them fail. Users are stuck with the library's default limits, and files over those limits are skipped and counted clean. Please accept both options with clamscan's value format (a number, optionally followed by K or M), apply them to the scan, and reject malformed values with an error.

Today parseArguments handles options such as --threads= and the clamd timeout through takeValue, but nothing covers the size limits. ClamEngine::load only initialises the engine and loads databases, so CL_ENGINE_MAX_FILESIZE and CL_ENGINE_MAX_SCANSIZE keep the library's defaults. I'll add two byte counts to Arguments, where 0 means "keep the default", and pass them to load as defaulted parameters. load sets each limit with cl_engine_set_num only when it is non-zero. main forwards them on the local-engine path. When clamd is used, these limits do not reach clamd.

Both options share one branch, and the option name picks the target field. I'll write a small parseSize helper next to takeValue. It uses std::from_chars, which rejects signs and whitespace, and it allows exactly one trailing K or M in either case, meaning 1024 or 1024*1024. Anything else after the digits, including an empty value, fails with "ERROR: Incorrect argument format for " and the argument. I cap the number at 2^40 before multiplying, so even with M the product stays well inside unsigned long long and survives the cast to long long. An explicit 0 parses and leaves the default in place. Tests should pin down that "10M" and "10k" give the right byte counts, that a plain number is taken as bytes, and that values like "10G", "abc", "-1" and an empty value are rejected with that error.